Scripts can hand DART finite but huge values (forces, commands, gravity, coefficients, mimic settings, placements, way points, joint states). DART multiplies these together and ends the process. Every such value should be refused with std::invalid_argument naming it, just as NaN and infinity already are.

Today the input checks only go through requireFinite, so NaN and infinity are caught but something like 1e200 passes straight into DART. A step multiplies such values together, and the process dies instead of raising an error the script can catch. kDivergedState (1e8) already marks a diverged state after a step. It is far beyond any physical use and far below what breaks DART's arithmetic, so I am making it the one magnitude bound on every input. I am adding a requireBounded beside requireFinite, with scalar and Eigen overloads. It calls requireFinite first, so NaN keeps its own message. The bound is inclusive (abs <= kDivergedState). I will use it at the setters and in placeRoot, setMimicJoint and the scaling argument, and update the header comments to match.

One existing test sets the "tail" joint's velocity to 2 * kDivergedState in a pre-step hook, to check that world.step raises std::runtime_error at that step and at every later one. Once the joint wrapper's setVelocity also goes through the bound, that hook would throw std::invalid_argument first. So the hook has to reach the underlying DART joint through the wrapper's joint member. That way the test still builds a truly diverged state. New tests should pin down that a value exactly at kDivergedState is accepted, that one just beyond it is refused with the name in the message, and that NaN is still reported as not finite.